In the tournament list dialog, long tournament names get cut off in the name column. Meanwhile, when the window is widened, the extra width goes to the last column, which holds only short values. The name column should take the spare space, and the dialog should open somewhat wider, so names are readable.

Right now TListForm gives the five columns of the table t fixed starting widths of 50, 178, 118, 47 and 44. It then calls setStretchLastSection(true), so any spare horizontal space is handed to column 4, which starts at only 44 pixels. Column 1 is the 178-pixel one, and I take it to hold the tournament name, because the complaint is about long names. That column stays at 178 however wide the dialog gets. The initial resize to 560 wide is also tight.

I'll switch the header to stretch section 1 and stop stretching the last section, so column 1 absorbs the extra width. The other columns keep their set widths. I'll also open the dialog at 640 by 480 instead of 560 by 480. One side effect to check is that a stretched section can no longer be resized by hand. A check should confirm two things: growing the dialog widens column 1 while column 4 stays at its set width, and a long name fits at the new default size.